A traced ray through the BSP tree reports only the nearest hit's distance and leaf. It cannot say which triangle was struck, and it always runs to infinity. The ray view (Shift+click) needs both. It must be able to pick out the exact triangle hit, and it must stop a ray at a chosen length, so that nothing lying only beyond that length is entered or counted as a hit.

Today `Tracer` starts `hit` as `{INF, nullptr, 0, 0}`, and `traceRay` always descends with `go(*tree.root, 0, INF)`. In a leaf, each triangle's distance from `hitTriangle` replaces `hit.t` and `hit.leaf` whenever it is smaller. The triangle's index `p` is thrown away, and the ray has no end. I will add an `int triangle` to `RayHit`, placed after `leaf`, defaulting to -1 for "none". The brace initializer in `Tracer` has to gain the -1 in that position. In the leaf loop I will record `p`, the position of the first corner in the leaf's triangle list, which is how the header comment will describe it.

For the length I am not just filtering hits afterwards. I pass `length` as t1 to the root call, so the traversal itself never enters cells that are reached only beyond it, and `leavesEntered` is correct for a short ray. A triangle within a leaf that straddles the end can still report a t past `length`, so the leaf test also needs `t <= length`. A negative length should enter nothing, so I will skip the descent entirely and return the empty hit. The default stays infinity, declared with `<limits>` in the header, so existing callers see no change. Tests should check that the triangle index points at corners matching a brute-force nearest hit, and that the entered leaves match the regions the ray actually crosses.